When a backup is killed part-way, it leaves hidden ".part" files next to the image, and nothing ever removes them. They pile up and waste disk space, and the user cannot see them in a normal listing. The next backup to the same image name should clear away what an earlier killed backup of that image left and log each file it removes. It must never touch the files of a backup of the same name that is still running. Very long image names must keep working, with every volume getting its own temporary name.

Right now each volume is written under a hidden name built by TempVolumePath: a dot, the final file name, the pid, an optional "-attempt" suffix, then ".part". OpenTempVolume tries up to 1000 attempts per volume with O_EXCL and closes the descriptor at once. A failed or cancelled backup removes its files through DiscardVolumes, but SIGKILL skips all of that, so the ".part" files stay behind. Later runs cannot tell them apart from files a live backup is still writing, so nobody cleans them up.

I need two things. A later backup has to be able to work out which temporary files belong together, and it has to know whether their owner is still alive. For the first, every volume of one backup will share a token, m_strTempToken. The first volume picks it (the pid, plus an attempt suffix if that name is taken), and every later volume reuses it with exactly one try. If a later volume kept retrying with fresh suffixes, its name could not be predicted from the first one. For liveness I could compare the pid in the name against running processes, but pids get reused, and the folder may be shared by another machine. A flock on the first volume works better: I keep that descriptor open in m_nLockFd and take LOCK_EX | LOCK_NB, and the system drops the lock whenever the process ends, however it ends. ReleaseLock closes it in CommitVolumes once m_bCommitted is set, in DiscardVolumes, and in the destructor.

RemoveOrphans runs in CreateImage before the first temporary volume is opened, and only when the image path is not a folder or device node. It lists the image's folder, hidden files included, and matches first-volume temporary names with a regular expression. The expression takes the escaped base name and a token of digits with an optional "-digits". For each match it opens the file with O_NOFOLLOW and tries a non-blocking flock. If the lock is free, it derives the later volumes' temporary names from the volume prefix, the index k and the same token, and stops at the first name that is missing or is not a regular file. It then removes the set in reverse order, so the first volume goes last and a run cut short can still find the rest. Each removal is logged at level 1 as an unfinished image file of an earlier backup. RemoveOrphans reads m_strImagePath and m_strVolumePrefix, so I still need to check that CreateImage sets both before it calls RemoveOrphans.

Long names are the awkward case. Today any base longer than 200 encoded bytes becomes "tamsor-volume" for every volume, which would make all volumes of one backup share one name pattern, so a single token can no longer tell them apart. TempBase will instead hash the final name with SHA-1 and keep 16 hex characters after "tamsor-". That keeps the name short, keeps each volume distinct, and still lets the orphan scan predict every name.

The cleanup only applies to files named after this image; other images' leftovers are not its business. The return value of the flock on a newly created file is ignored, since nobody else can hold a lock on it yet. The lock stays on the file after the rename at commit because the descriptor follows the inode, but I drop it right after anyway.

Tests should check three things. After a killed run, the next backup logs the earlier-backup removal and leaves only img.bkp. A second backup started while the first is paused removes nothing and logs no such line, and the image the second one writes restores exactly. A 240-character name produces all three volumes under their final names, and the last volume's header carries its own name.